Executing a statement with a parameter array is slower per row than it needs to be. Each row after the first goes through the full transaction bookkeeping even when the work is already marked pending. Bulk inserts should cost less per row and behave exactly as before.

Today IngExecute calls IngTxnControl(c, kTxnOpAfterStatement) after every row whenever the connection is not in a global transaction. That call is out of line and does the whole after-statement handling. From the second row of a parameter array on, outside autocommit, kTxnWorkPending is already set, so nothing is left to record. I want a small inline wrapper next to the IngTxnOp declarations that returns 0 at once when txnFlags has kTxnWorkPending set and kTxnAutocommit clear. In every other case it defers to IngTxnControl. Autocommit must still go the slow way, because there the row belongs to the server only once its commit succeeds, and a failed commit has to fail the row. The first row, with nothing pending yet, must also go the slow way.

The caller already checks !global, so the wrapper assumes it is outside a global transaction and does not call IngInGlobalTxn. Only that call site needs to change. This fits the other inline fast path being added for IIWaitCompletion. A test should show that an array insert still marks the work pending and still commits per row under autocommit. It should also show that a failing commit in autocommit still sets rowCount and returns the error.